When a connection arrives, the broker decides whether to keep it on the accepting I/O thread by judging whether that thread is busy. Today the judgement is an average over the whole gap since the last connection arrived. After a long gap, a burst that ended long ago can still make the thread look busy even though it is idle now, and fresh activity gets diluted by the quiet time before it. The busy test should reflect how loaded the thread is at the moment the connection arrives, without adding noticeable cost per packet.

Right now `place_connection` reads the accepting worker's `packets` counter. If at least 0.1 s has passed since the last look, it compares the packets since then against `kBusyPacketsPerSecond` times the gap and caches the result in `own.busy`. The sample is only taken when connections arrive, so the window is whatever the gap between arrivals happens to be. A burst followed by a long quiet period can still push the average over the threshold. The cached flag also carries over to connections arriving within the next 0.1 s.

I'd rather have the worker keep its own recent rate. `count_packet` already runs on that thread. Every `kRateSampleEvery` packets it can read the clock, record the sample, and close a window once `kRateWindow` has passed, storing that window's rate. Reading the clock on every packet would cost too much, and the accepting thread has no idea when activity happened. `recent_rate(now)` returns the last window's rate while samples keep coming, that is, when one arrived within `kRateWindow`. Otherwise it uses the packets since the last sample divided by the time since it, so a thread that has gone quiet quickly reads as light. `place_connection` then uses a local `busy` and drops the cached fields. These reads are unsynchronised plain fields. That is probably fine because `place_connection` runs on worker `self` itself, but I want to confirm that.

Edge cases: a thread that has handled fewer than 64 packets has never sampled, so its rate is close to zero. The first window starts at time zero, so its rate is understated, which is harmless. Tests should pin down three things: a sustained high rate reads busy, a burst followed by more than `kRateWindow` of silence reads light, and a light broker still packs its first connections onto the accepting thread.